A plain toolkit exception cannot carry separate technical and user-facing texts. Code that wants to pass both must define a throwaway subclass or catch EplError apart from other exceptions. Base exceptions should hold both texts, so any caller can report either without special subclasses.

Today toolkit::Exception keeps only the message, and its virtual UserMessage() returns that same message. EplError adds its own FUserMessage field and overrides UserMessage(). If that field is set, it returns it. Otherwise it picks a Slovenian text by FKind, such as the ekDamaged one. Because only subclasses can hold a second text, TIMireloPageControl::ReportError defines a local TReported class just to carry both strings into a deferred HandleException. TdlgZdrBoEdit also keeps two catch blocks, one for EplError and one for the base Exception, that largely duplicate each other.

I'll move the user text into the base class as an optional constructor argument. UserMessage() will return it if set, otherwise the message. A protected HasUserMessage() lets EplError keep its precedence: an explicit user text first, then the per-kind default, then whatever follows in its switch. EplError then forwards userMessage to the base and drops its own field from the header. After that, TReported can go, and the dialog can use one catch with a dynamic_cast to test for ekChanged.

Tests should cover both cases. An EplError built with a user text should return that text. One built without it should return the text for its kind.